Two fuzz harnesses each carry their own private copy of an upper-case hex digit decoder, and one also has its own ASCII lower-casing helper. The copies can drift apart. The reference helpers used by the fuzz checks should live once in the shared fuzz support header so every harness checks against the same code.

In this harness, hex_value is a local function in the anonymous namespace. It maps '0'–'9' and 'A'–'F' and returns -1 for everything else, lower-case letters included. The search harness has an identical copy plus a local folded() for ASCII lower-casing. I'm moving both into the fuzzsupport header as inline functions next to require. lower_ascii gets a comment saying the searches under test are checked against code of their own, so the reference stays independent of web::to_lower_ascii. The upper-case-only behaviour must stay exactly as it is, because the percent-decoding check probably relies on it. That's why I'm moving the code and not widening it. The header now needs string_view.

Here I add a using-declaration beside require and delete the local definition. The other harness swaps folded for lower_ascii. Rewrapping a few long lines, plain_target_char included, changes nothing in behaviour. The fuzzers should still build and behave as before. It is worth feeding a lower-case escape to confirm it still counts as invalid.